The preset browser window lists its ten action buttons in two separate places: once in the destructor to detach listeners and once in getButton to map an Action to its button. If a button is added or reordered in one list but not the other, the mapping or cleanup silently breaks. I want one authoritative, size-checked list shared by both.

Right now the destructor of OldStylePresetBrowserWindow loops over an inline std::initializer_list of the ten buttons to call removeListener, and getButton builds its own local C array in the same order and indexes it with (size_t) action. The two lists happen to match today. Nothing ties either list to the Action enum, so a new action could get a button in one place and not the other. The getButton lookup is also unchecked: a mismatch would index past the end.

I'll add a private helper that returns a std::array<juce::Button*, numActions> and use it in both places. Sizing the array by numActions means the compiler rejects too many initialisers. Too few would still compile, with the rest left null, so I need to keep the count right by hand. numActions probably has to be declared in the header, next to the Action enum, if it isn't there already. Rebuilding the small array on every call costs almost nothing. A test should check that getButton returns a distinct, non-null button for every Action from 0 to numActions - 1, in the current order, so the add-group button comes first and the save-bank button last.